The ogg-to-wav command line tool always converts the same way, and the user has no say in how many cores it uses. The plug-in can now decode a stream on several cores at once. The tool should do the same by default. It should also take `--jobs N`, which caps decoding at N cores, where 1 means a single decoder from start to end. This lets a user compare the output against a single-core decode, check that the WAVE comes out identical whatever N is, and measure speed against oggdec. Values outside 1 to 999, or anything that is not a number, should be a usage error.

Today main picks between oggMemToWave and oggFileToWave based on --memory and passes nothing else. Both converters now take the machine's cores on their own. The split-aware variants, oggFileToWaveSplit and oggMemToWaveSplit, accept an OggSplit whose jobs field caps the number of ranges, with 0 meaning the machine's cores. The tool only needs to build an OggSplit, leave jobs at 0 when no option is given, and call the split variants in both branches. The header promises the result is byte for byte the one decoder's whatever the split, so the tool's output should not depend on N.

I'll add --jobs to kOptions with the short form 'j' and mark it as taking a value. Parsing has to be strict. A bare atoi would accept "3x" or "-1", so I first require a non-empty string of at most three characters, all digits. Then I apply atoi and reject anything below 1, which catches "0" and "000". Three digits means the maximum is 999, so the usage text and the error message both say "from 1 to 999". The upper bound is only about input sanity. The library caps ranges itself (OGG_MAX_RANGES), so a large N just means "as many as allowed". I assign split.jobs inside the condition so the value is parsed once. A bad value returns usageError and exits with status 2, matching the documented exit codes.

The usage line and help text need the new option, plus a note that the image is the same for any N. The header comment should say that without --jobs the tool uses the machine's cores, as the plug-in does. Nothing else changes: the --memory path still loads the variable and frees var.data afterwards, and the output and rename handling stay as they are.

Tests should pin down several things. --jobs 1 and --jobs N must give identical WAVE files for both the file path and the memory path. "0", "1000", "", "-2" and "4x" must each exit with status 2 and the message quoting the value. The option must still work wherever it stands among the operands. The benchmark probably uses --jobs 1 to compare single-decoder speed against oggdec, so the option's name and meaning need to stay stable.